The unit test harness can only start synths for KelOsc, KelSuperSaw, KelBow, KelFM and KelWave. KelLimit, KelVerb, KelDelay and KelString are now registered with the server, but tests cannot run them through it. Those units probably need more real-time memory than the default pool provides, and tests have no way to request a larger pool. The harness should cover all nine units and let a test choose the pool size, so these units can be exercised end to end.

Right now `UnitServer` walks the `kelUnits` table and writes one definition per unit, each with a fixed number of inputs and outputs. It then adds any extra definitions, points `srvSynthDefPath` at the folder, and boots the server through `prepareToPlay`. Units missing from that table get no definition, so a test cannot start them. I'll add KelLimit with 5 inputs and 2 outputs, KelVerb with 11 and 2, KelDelay with 12 and 2, and KelString with 8 and 1. These counts have to match the inputs each unit reads. The wiring-check message describes KelVerb as having 8 inputs, so its last three (early, low cut, mode) are probably optional, and I need to check that the full 11-input definition still runs correctly.

The reverb, delay and string units have destructors and most likely allocate buffers from the real-time pool. The pool is sized when the server boots, so the size must be set on the server state before `prepareToPlay`. I'll add a trailing `realTimeMemoryKB` parameter that defaults to 0. A value of 0 or below leaves `srvRealTimeMemorySize` alone, so existing callers keep the default server exactly as it is. I'm not enlarging the pool for every test, because that would hide units that overrun the default. The header comment needs to describe the new parameter. Tests should check that a server booted with a larger pool can start and free KelDelay and KelVerb and produce output. They should also check that the default constructor still boots.